Every test file that needs a synthetic HIS input puts one together by hand from the low-level header and frame encoders. The stack tests keep their own sequence builder, the Zarr, compression and reader tests each keep a different one, and cutting, renumbering or re-filling a file means editing raw bytes. This duplication makes new cases tedious to write and easy to get subtly wrong. I want one shared way to describe a synthetic HIS file: its size, pixel type, per-frame comments and samples, announced frame count and length. Every test suite should build its inputs from that description, and the pixels a test expects to read back should come from the same place.

In the stack tests, a local `sequence()` builds each input. It makes a `his_synth::Header` with `make_header` and encodes every frame with `encode_frame`, using the comment for that frame and `his_synth::pattern(width, height, k, type == 6)`. Then it concatenates the frames. `expect_stack` builds a separate one-frame header only so it can call `his_synth::delivered_pattern(h, frame)`. `CompressedPagesLargerThanWhatAWorkerHolds` does not use `sequence()` at all. It encodes its three noise frames with the comments "big 0" to "big 2" itself. The other suites repeat the same pattern in their own shapes: `make_input` in the Zarr tests, `noise_sequence` in the compression tests, and a `make_header` wrapper in the reader tests. They also cut `Bytes` with iterator arithmetic to make damaged files.

The real problem is that the knowledge of what a synthetic file contains is spread across free functions and hand-written loops. The header, the comments, the samples and the expected decoded pixels are never held together. A test that wants "this sequence, but frame k carries other samples" or "this sequence, cut at byte n" has to rebuild everything. I plan to describe the file as a value, a `HisFile` made by `his_sequence(...)`. It carries `width`, `height`, `frames`, `comments`, a replaceable `samples` function, `size` and `announced`. It produces its bytes with `bytes()` and the decoded pixels with `delivered(k)`.

One alternative is to keep a local `sequence()` in each file and give `his_synth` more parameters. That would leave each suite with its own variant and still push truncation into byte slicing. A value that tests copy and adjust fits every case I have: the stack tests only need defaults and one samples override, the Zarr tests need `size`, and the reader tests need `announced` and `size`. In this file, every call to `sequence(...)` becomes `his_sequence(...).bytes()`. `expect_stack` uses `his.delivered(...)` from a one-frame description. The big-pages test keeps its noise generator but installs it through `input.samples`.

There are several edge cases to check. In `expect_stack`, a one-frame `HisFile` is asked for `delivered(k)` with k beyond its frame count. That only works if the default pattern depends on k and the pixel type, not on `frames`, and I need to confirm that in the helper. The type 6 case used to pass `type == 6` into `pattern` explicitly, so `his_sequence` must derive that from the type. The bare-labels case passes three empty comments, so `bytes()` has to write zero-length comments exactly as `encode_frame` did. The samples lambda in the big-pages test captures `frames` by reference. That holds only because `bytes()` is called in the same scope, before `frames` goes away.

Beyond this file, the Zarr, compression and reader suites have to move to the same helper, and the `his_synth.h` includes are replaced with `his_file.h`. The compression tests' noise helper becomes a function that overrides samples from some frame onward. Whether `his_synth` itself can then go, or is still used elsewhere, needs a look.

The existing tests are the main guard here. Every stack case that calls `expect_stack` checks pages, labels and pixels against `delivered`, so a drift in the generated input would show up as a mismatch. I also want the new generator to pin down byte-for-byte equality with the old encoding for a default sequence, for both a 16-bit type and type 6, and with empty comments. That check should include that `size` cuts the output at exactly that byte.